Loading a language file records its code page, primary language, sublanguage and locale name. Callers cannot tell whether the requested locale was actually found. They also cannot get the combined thread-locale identifier, so each one rebuilds it by hand. Byte-encoded language files need one clear rule for which code page their values are decoded in. Loading a language must never change the process's C locale, so numbers keep the English decimal point.

Right now the class exposes GetCodePage, GetPrimaryLanguage, GetSubLanguage and GetLocaleName, and nothing else about the locale. A caller that needs the thread-locale identifier has to combine the sublanguage and primary language itself. The layout is the sublanguage shifted left by 10, ORed with the primary language. Doing that at each call site invites mistakes with signedness, since both fields are std::int32_t. I'll add GetThreadLocale, which casts both to uint32 before shifting and ORing. I'll also add WasLocaleFound, backed by a localeFound_ member that starts false, so a failed or absent lookup reads as not found.

The load code probably needs to set localeFound_ on every path and reset it when a new language loads. That way a stale true can't survive a switch back to english. I also want one private helper, valueCodePage, that picks the code page for decoding byte-file values, so the loader doesn't repeat that choice. The header comment states the C locale is never touched, and I should check the load path doesn't call setlocale. Tests should pin down the identifier packing for a known sublanguage and primary pair, localeFound_ after both a successful and an unsuccessful load, and that a decimal number still formats with a dot after loading.